The sources do not match the project's current formatting rules. Running the formatter over the socket and address tests, the connectivity helper, the RTSP refusal tests and the connection staging code rewrites large parts of them: brace placement on classes, include and using-declaration order, how long calls wrap, short switch cases, chained ternaries and packed test tables. This churn hides real edits in later reviews and makes any automated format check fail. I want these files brought into line with the formatter, with no change in behaviour and every test case kept exactly as it is.

At present the socket test file opens its classes with the brace on the same line as the class name. That holds for Listener, ClosedPort and the ZrSockets fixture alike. It includes fakeresolver.h after zrtesthooks.h instead of in sorted order, and it lists the zrtest using-declarations with LogSink ahead of lengthOf. The formatter wants all three handled differently. Class braces go on their own line. Includes are sorted, which puts fakeresolver.h first. The using-declarations are sorted without regard to case, so LogSink falls between literalOf and makeAddress. None of this touches what the tests do.

The column limit the formatter applies is wider than the one these files were wrapped to. So the resolveHostName call in SingleAnswerIsTakenWithoutProofUnlessForced, which passes listener.port() OR'd with TCP_PORT_FLAG_ALWAYS_TEST, now fits its arguments on one line. The same call in the connectivity helper gets rewrapped too. The QoS table in BoundUdpSocketsCarryTheirQosMarking stays packed two entries to a row, and only its column padding shrinks. The PrivateAddressTable initializer does not come out the same way. It has comment lines between its groups, and the formatter lays the entries out one per line. I take the formatter's output as it is rather than fighting it with off/on markers, because the goal is that a plain format run leaves the tree untouched. One entry per line is also easier to scan, and easier to extend with new private ranges later.

The other files get the same treatment. Short switch cases collapse onto one line, as in portNumberForFlagBit, the Opus case and the default branch of negotiateAudioCodec. The nested ternary in runStages gets its condition columns aligned. The callback ternary in connectionTerminatedAsync breaks after the assignment. The refusal test instantiation is rewrapped. The builtInStages entry for the microphone stage is refilled, and so is the ZrStartConnection signature. All of it is whitespace and layout.

Moving fakeresolver.h to the top has one real risk. It now comes before platformsockets.h and zrinternal.h, so it has to compile on its own. If it quietly relied on socket types or zrtest declarations pulled in earlier, the build breaks. It probably stands alone, but I need to check it builds in that position. If it does not, the fix belongs in that header and not in the include order.

The tables need care. When I reflow the private address list I must keep every pair, with its boolean unchanged, under the right comment. That is thirteen IPv4 entries from 10.0.0.1 through 127.0.0.1. It is ten IPv6 entries from fd12:3456:789a:1::1 through ::ffff:10.0.0.1, the last being the v4-mapped case that must stay false. In the QoS table the six family, QoS type and TOS triples must survive the realignment. In the refusal cases the names, methods, stream ids, responses, expected codes and log strings must come through byte for byte, since the log text is compared exactly.

No new test is needed, because behaviour does not change. The evidence will be that the whole suite builds and passes with the same case counts as before, especially the parameterised ScriptedRefusals instances and the table-driven loops. After that, a second formatter run over these files should produce no further changes, which shows the tree is stable under the rules.